The sync version tests check that an exhausted version refuses to produce a successor using a hand-written try/catch with FAIL. Other test files do the same. That boilerplate is noisy and easy to get wrong, so this assertion should read as a single clear expectation on the thrown error kind.

Right now the test for a version at the end of both fields calls SyncVersion{max, max, "z"}.next("a", 10) inside a try block. It calls FAIL if the call returns, and catches PasteError to compare kind() with integrity. The shared test support header already has thrownKind. It runs a callable and returns the PasteError kind, or nothing when the call returns. Any other exception type escapes it. Comparing that result with PasteError::Kind::integrity in one EXPECT_EQ covers both failure modes. A normal return gives nullopt, which won't equal integrity, and a wrong kind shows up in the mismatch message.

I include support/thrown.h and replace the block with one call. The (void) cast stays inside the lambda so the discarded result doesn't warn. One behavior difference: when nothing is thrown, EXPECT_EQ is non-fatal, unlike FAIL. That is harmless here because this check is the last statement in the test. The pinboard tests are being moved onto a storage-text variant of the same helper.